In the Convert CFG form, the Browse buttons for the site database and the CFG file open their save dialogs with no starting folder, unlike the other file dialogs. They also take the typed name as it stands. A name entered without ".mdb" or ".cfg" is then stored as-is. The CFG file refers to the database by that name, and Open CFG probably won't list a CFG file without the extension. The dialogs should start in the open project's folder, otherwise where the last file of that kind was used. Names should get the right extension, and the choice should be remembered for next time.

Right now Command1_Click and Command2_Click each call prompter().saveFileName with an empty caption, a filter, and no preset. Whatever path comes back goes straight into SiteDBFile or CFGFile and into the text box. That has two problems. The dialog opens wherever the prompter defaults to. And a bare name like "season2" is saved without an extension, so the path written into the CFG won't match what the database lookup searches for, which is a name ending in ".mdb". The CFG download form is being moved to a shared starting-folder helper that takes a file kind and records the pick afterward. This form should use the same helper, DialogStart(FileKind::Database or Cfg), and call RememberDialogChoice once a file has been chosen. That way the last-used folders saved as PCDBPATH and PCCFGPATH also cover these dialogs.

For names, I'll pass the chosen path through WithMdbExtension for the database and CfgFileName for the CFG file. I'd rather reuse these than add a suffix inline, so this form follows the same rules as Save CFG as. Those rules add ".cfg" to "season2", leave "SEASON3.CFG" alone, and turn "notes.txt" into "notes.txt.cfg". Remembering has to use the corrected name, not the typed one. A cancelled dialog still returns before anything changes, including ClearDBfields. Tests should check the preset folder with and without a project, and check that a bare name ends up in SiteDBFile and CFGFile with the extension added.